The "HACK WARNING" debug notices in the velmo component are printed by several separate copies of the same four-line message, and they have drifted apart. Depending on where a notice comes from, the file is given as a full path, a bare file name or a made-up label, the author is "velmo" or "the fitter team", and some notices report case 0 instead of a real tracking case. Every workaround notice should read the same way: the source file's base name, the line, author "velmo", its real tracking case, and the description. Each notice should still print only once per process.

Right now the main entry-point file has its own `l_print_hack_notice`, which takes an author argument that is always `kHackAuthor` ("velmo"). The expert file has a near-identical local copy with "velmo" hard-wired. `check_and_report` writes the four `msg_vdebug_impl` lines inline. The post-route ops file has `l_print_workaround_notice`, which hard-codes "velmo_postroute_ops.cpp", "the fitter team" and case 0u, and leaves the once-only check to its callers. `l_create_sta_reports` writes the lines inline with the label "velmo_expert_finalize" and case 0u. The drift comes straight from the copying: each copy was free to choose its own file label, author and case.

I want a single helper with external linkage, `velmo_print_hack_notice`, defined in the main file next to the other `velmo_*` entry points and declared in velmo_main.h. The other files will include that header. The author argument goes away because every caller passes "velmo", so `kHackAuthor` can be deleted. The helper takes the caller's `was_printed` flag by reference and returns early once it is set. That keeps the static flag at each call site, so separate workarounds in the same function still announce themselves independently. The post-route function, for example, has `was_printed` and `was_printed_fixup`. I am keeping this design instead of pushing the flag into the helper and keying it on file and line, which would need shared mutable state.

For the file name, callers pass `__FILE__`. That can expand to a full build path, so the helper trims everything up to the last '/' with `std::strrchr`, which is why `<cstring>` is needed. If there is no slash, the string is printed unchanged. The two places that used fixed labels will switch to `__FILE__`. The finalize one will then print its real file name and no longer "velmo_expert_finalize". I accept that, because matching the real file is the point.

The notices that reported case 0 need real case numbers. I'll add `kReportLinkingCase` (412213) next to the finalize code, and `kRamPhysicalModesCase` (412214) and `kFixupDeskewCase` (412215) in the post-route file in place of its local helper. The existing constants `kDernFlowCase`, `kRegpackHintsCase`, `kLocationListenerCase`, `kBlackboxGroundingCase` and `kPostfitChecksCase` stay as they are. The wording of the four lines does not change: the banner, the "contains a hack by %s and is tracked by case %u" line, the description followed by a period, and the end banner.

A test should call the helper twice with the same flag and check that exactly four debug lines come out the first time and none the second. It should pass a path containing directories and check that only the base name appears, and pass a path without a slash and check that it comes through unchanged. It should also confirm that the author reads "velmo" and that the supplied case number and line number are the ones printed.